When the saver runs under a sender such as timeout(1), the sender signals the process and then its whole process group. The saver therefore gets the same signal twice. Today any second signal that arrives while the first is being handled kills the process at once. The application never gets to end itself, its exit handlers never run, and half-written ".part-" files can be left next to documents.

A repeat of the same signal soon after the first should count as the same request. A different signal should still force the end. When the end is forced, cleanup routines should run and partial files should be removed. The console-control tests should pin all of this down.

Today the console-control layer maps SIGINT, SIGHUP and SIGTERM onto handler routines. It does this through a signal handler that only writes to a pipe, plus a thread that reads the pipe and calls the routines. The handler tracks one flag, `g_taking`, set once a signal is on its way to the routines. Any second signal after that ends the process immediately, and the existing test "ASecondSignalWhileTheFirstIsTakenEndsTheProcessAtOnce" relies on this. The trouble is that senders like timeout(1) signal the process and then its group. The duplicate is not a second request, yet it takes the hard-exit path, which skips atexit handlers and leaves whatever `WriteNewFile` was writing as a stray ".part-" file.

The fix I want is to tell the signals apart in the handler. I will record the first signal and its time from `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. The same signal arriving within `kSameRequestMs` of the first is swallowed, and the routines are not called again. A different signal, or the same one arriving later, forces the end. The pipe byte then carries the signal number with `kForcedBit` set, so the reader thread does the forced end rather than the handler. I considered simply ignoring all repeats, but then a user pressing Ctrl-C twice on a hung save could never get out. Keeping a distinct-signal escape hatch preserves that.

A forced end needs to do two things: run a small set of registered forced-end routines, and remove registered partial files. Both have to be reachable from a signal handler as a last resort. If the forced end itself hangs, for example because a routine never returns, one more signal must end the process straight from the handler, and the partial files must still go. So the registry cannot be a `std::vector` behind a mutex. I will use a fixed array of places, each holding an atomic state (free, writing, registered) and a char path. `RemovePartialFiles` copies the path into a local buffer and rechecks the state before calling unlink, so a slot reused mid-copy is not unlinked under a stale name. The forced-end routines go in a fixed array of atomic function pointers. The static asserts on lock-freedom are there because the handler reads these atomics.

Beyond this file, `WriteNewFile` must register its temp name before `CreateFileW` and unregister it on every path: after a failed create, and after the rename or delete. A file renamed into place must not be removed later. The exposed calls are `TrackPartialFile`, `UntrackPartialFile` and `AddForcedEndRoutine` in a forced_end header. The saver process tests also need an option to spawn the saver in its own process group, so a sender can signal the whole group as it would in a real session.

Edge cases to watch. Registration can fail when all places are taken, so callers must tolerate a negative return. Paths longer than the buffer get truncated. A pending first request combined with a forced one must still end the process by the last signal.

The tests in this file should pin down four things. First, repeating SIGINT, SIGHUP or SIGTERM calls the routines once, the exit handlers run, and the process dies by that signal. Second, a different second signal kills the process by the later signal, prints the forced-end routine's text, and leaves no partial file. Third, when the forced-end routine hangs, a third signal still kills the process by that signal and removes the partial file. Fourth, an untracked file survives a forced end. The partial path is named after the parent's pid, so the test process can check it from outside the death-test child.